The test relay that sits between a client and a server does not notice when either side hangs up. It goes on polling the dead sockets and never closes the other end. The peer is left waiting forever, and closed descriptors pile up. When one side closes, the relay should close both, so that tests see disconnects the way they would with a real connection.

At present the loop only reacts to POLLIN on each pair's client and server sockets. A recv that returns zero or fails is ignored, and the pair stays in `pairs` until the relay shuts down as a whole. A peer that hangs up therefore never reaches the other side. Once a socket has hit EOF, poll keeps reporting it readable, so the loop probably spins on it too. Some platforms report a hangup as POLLHUP or POLLERR without POLLIN, so I watch for those as well and let recv settle what happened. If recv returns zero or less, that side has ended.

When a side ends, I close both descriptors and drop the pair, since a half-open relay would only hide the disconnect. If the client side has already ended, I skip reading the server side. Pairs that are still live go into a fresh vector that I swap in, instead of erasing from `pairs` while I walk it. That keeps the indexes into `watched` valid for the whole pass. Data that comes with the final read is still sent on before the close. A test should close one end and check that the other end then sees EOF, in both directions.